The signing tests set KV_CA_BUNDLE to the test root before each test and then simply unset it afterwards. That discards any value the environment already had and relies on hand-paired setup and teardown. The variable should hold the test root for exactly the fixture's lifetime.

Right now the Kvsign fixture calls setenv for KV_CA_BUNDLE in SetUp and unsetenv in TearDown. This is asymmetric. Any value the process had before the test is lost, and the cleanup lives in a separate override that has to be kept in step by hand. I would rather tie the variable to an object whose lifetime matches the fixture. So I give Kvsign a kvtest::ScopedEnv member, m_bundle, built from pki().rootCa, and drop both overrides.

Whether ScopedEnv puts back an earlier value or just unsets needs a check in the helper. Its value argument is a c_str() pointer into the path, so it should copy the string, which setenv does anyway. I declare the member before m_dir, so the variable is set before the temp directory exists and cleared after it is removed. A test should confirm that signing still finds the root through KV_CA_BUNDLE.